The console client only accepts numeric IPv4 addresses when connecting, and it has no way to find peers that are waiting on the local network. Users want to browse for nearby peers for a chosen number of seconds (a `--peers` option), to connect by host name or by picking a nearby peer, and to be able to keep a listening wait from being announced to others (`--no-announce`). Session startup must not treat a name that is still being looked up as "no session" and exit early.

Today RunConsole has one early exit: it goes to RunKeyCommand for the fingerprint and forget commands, and otherwise it passes the options straight to StartAttempt. StartAttempt copies classic, paired_only, pair_code and the connect mode into the session. Assess reports kNoSession when nothing has started, no listen or connect socket is valid and no openings are pending. The session layer is gaining an asynchronous host-name lookup, tracked by a `resolving` flag, plus wait announcement controlled by `s.options.announce`. Without a matching check in Assess, a console run that connects by name would see no sockets and no openings while the lookup runs. It would then take kNoSession and probably quit before the connection is even tried.

My plan has three parts. I add `!s.resolving` to the kNoSession condition in Assess. StartAttempt sets `s.options.announce` from the inverse of `no_announce`. The peers browse becomes another early-exit command next to the key commands, through RunPeersCommand, so it never installs signals or builds a ConsolePort. For connect mode I resolve the address text up front with ResolveConnectText from a new nearby_commands header. That could be a peer the user picks from a nearby browse. If it returns nothing, I exit with the exit code it reports, which defaults to 1. I work on a copy of the options and pass the copy to StartAttempt, so the caller's struct stays const and unchanged. I keep this choice before the session starts, not inside the UI loop, so the interactive pick does not compete with StdinLines for input.

Tests should cover a few cases. A connect by host name must stay in kRunning until the lookup settles. An unresolvable name should end with the invalid-address message. `--peers` must return without starting a session. `--no-announce` must leave announce false.